SQL Server literals built from application values do not always read back as the same value. Text with line breaks or a backslash before a line break comes back altered. Invalid dates, times and non-finite numbers produce garbage SQL. Values should round-trip exactly or be refused with a clear error.

Today mssqlLiteral quotes text as N'..' and doubles the quotes. Only NUL is spliced out as NCHAR(0), and the pieces are joined with plain +. Inside a literal, though, the server drops a backslash together with a line break that follows it, so "a\\\nb" loses characters. The join of N'' pieces may also be cut to 4000 characters. Dates, date-times and times are formatted without any check, so an invalid QDate or a year past 9999 turns into text the server misreads. A double that is NaN or infinite prints as text that is not a number.

I will splice NUL, LF and CR out as NCHAR(n), and cast the first piece to nvarchar(max) so the joined text is not cut. I will throw DbError for an invalid or out-of-range date, date-time or time and for a non-finite number. The header comment should state this contract. Tests should pin the CR LF case, a backslash before a line break, a long run of quotes staying a single literal, and each refused value with its message.